The simulated framebuffer log only reports a failed write when a link stands at the log path. Other failures, such as a FIFO or folder there, a permission problem or a full disk, pass silently. Any failure other than a missing var/log should be reported once, with a readable reason.

Today SimFb::append writes each line with vnq_append_file. It prints to stderr only when the call fails and vnq_refused_link(errno) holds, and a function-local static bool makes sure it prints just once. So the only failure anyone hears about is a link at the log path. A FIFO, a folder, EACCES or ENOSPC gives nothing. The single static flag also ties "once" to the whole process rather than to a path and a cause. The board-file layer now refuses FIFOs and folders as well as links, which makes that silence worse.

I'll return early when the path is empty or the append succeeds, and capture errno right away. ENOENT is still skipped, so a board root without var/log keeps no log and stays quiet, as before. For everything else I'll ask vnq_first_write_failure(path, error) whether this failure is new, and print the text from vnq_write_failure_reason into a 128-byte buffer. That replaces a bare strerror and gives wording like "a FIFO stands there". A test should pin down that a link, FIFO or folder at the log path each produce one line, and that a missing var/log produces none.